The bus-driven time service and the virtual clock each carry their own copy of the date arithmetic that turns a start date and time plus elapsed milliseconds into a local date and time. The two copies can drift apart. There should be one shared calculation that both clocks use, with no change to the results either one returns.

Today BusTimeService::local_now builds a sys_days from start_, adds hours, minutes, seconds, milliseconds and bus_.now(), then floors to days and splits the sum back into year_month_day and hh_mm_ss. VirtualTime::local_now does the same with now_ in place of the bus time. The two bodies are nearly identical. If someone fixes rollover or month handling in one and not the other, the two clocks will give different answers for the same elapsed time. Moving the arithmetic into a free function in the platform time code is the natural fix, since BusTimeService is only a consumer. I want a free function rather than having BusTimeService wrap a VirtualTime, because the bus owns the elapsed time and VirtualTime keeps its own now_.

Both local_now methods then reduce to a single call. BusTimeService needs the virtual_time header, and its chrono usage goes away. A test should check that the clock crosses day, month and year boundaries correctly, for example elapsed time that runs past midnight on 31 December. It should also check that the milliseconds come out the same as before.